The C++ sources are formatted inconsistently. Some short functions such as `IsAlnum` and `IsDomainChar` sit on one line while others spread over several. Long boolean conditions break at a narrower width than the rest of the code uses. At least one header lists `<cstddef>` out of alphabetical order. Running the formatter on any file therefore produces unrelated churn in reviews.

I want one consistent style across the engine, its tests and its benchmarks, applied in a single pass, so that later changes show only real edits. Behaviour must stay exactly the same.

This file's helpers mix two layouts. `IsAlnum` and `IsDomainChar` are one-line definitions. `IsInnerMark`, `IsUrlChar` and the trimming loop in `UrlEnd` wrap their long conditions at a column well short of what the surrounding code otherwise allows. The same happens in other files: one-line `IsHighSurrogate`, `FnvByte`, `Utf8` and a benchmark function, a ternary in `RewriteFigures::Changed` broken mid-division, and a lambda argument to `run` pushed onto its own indented block. None of this is wrong, but it is not what a single formatter setting would produce. So every touch drags unrelated reflow into the change.

I'll settle on one style and run the formatter over the tree rather than fixing lines by hand. Hand edits would drift again the next time someone formats. The target is probably a limit of about 100 columns, function bodies always on their own lines, and sorted includes. That is why `IsInnerMark`'s `||` chain now fits on one line while `IsUrlChar` still needs two, and why `<cstddef>` moves after `<algorithm>`. Aligned trailing comments in the test tables will realign, and the `FormatRatio` case table gets packed into columns. That packing reads worse, and I may want to guard it from reformatting, but it is harmless.

The main risk is an accidental semantic edit. I'll check that every condition keeps the same operands and operators. In particular, the punctuation set `.,;:!?)]'` and the `end > body` guard in `UrlEnd`, and the `c < 0x80 && c > 0x20` bounds in `IsUrlChar`, must remain identical. No test needs new assertions. The existing suites and benchmarks should build and pass unchanged. A formatter check, if one runs in CI, should report nothing afterwards.